When the CLI downloads a firmware catalogue or a firmware archive and the server answers with a client error such as 404 or 403, it prints a generic "Network error" and exits with the network-error code. That is misleading. A wrong or refused address will not get better on a retry, so scripts should be able to tell it apart from a real network fault. A 4xx answer should name the HTTP status and the URL and exit as bad usage. No answer, a cut connection, and 5xx replies should stay network errors.

Today fetch and fetchImage both check downloader.succeeded(), print MessageId::NetworkError and return ExitCode::NetworkError, whatever the failure was. fetchImage also reports only the record's relative firmware_url, not the full address it tried, so the user can't see which server was asked. The downloader is gaining httpStatus(), which holds the final status of the last download and is 0 when no answer came. That lets me separate "the server said no" from "the server could not be reached".

I'll put the classification in one private helper, downloadFailed, which both callers use, so the rule lives in one place. A status from 400 through 499 inclusive becomes an out.error naming the status and the URL, and returns ExitCode::BadUsage. Anything else, including status 0 and 5xx, keeps the existing NetworkError message and code. I'm treating 5xx as a network fault on purpose, because a later try may succeed. I'm also pulling the archive address into a public archiveUrl(record) built from serverRoot() and firmware_url. fetchImage then reports the full display URL, and CataloguePrinter's JSON output can emit the same resolved address instead of the raw relative path. The header needs both declarations. The printer now takes the CatalogueSource rather than the bare catalogue, so its callers probably need adjusting too.

Tests should cover several cases. A 404 and a 403 on the catalogue should each exit 2 with "HTTP status 404" or "HTTP status 403" on stderr. A catalogue whose archive path 404s should exit 2 through flash --from-catalogue. A 503 should still exit 1 with "Network error". The existing "catalogue not found" row changes its expected code from 1 to 2.